Today the query analyzer can only get a command out of Concord's UIMA concordance once that output has been written as UTF-16 text and parsed back. Concord can now hand its lines over in memory. The analyzer should accept those lines directly and give exactly the same answer as reading their text would. That includes queries beyond ASCII, line ends, markup on later lines, and damaged or out-of-range offsets.

At present, commandInfoFromConcordance takes the query and a concordance string. It finds the match offsets and the markup in that text, maps the offsets, which count normalised text, back into the query, and builds the command info. The query engine is moving from a text concordance to a span of EngineQuery::ConcordanceLine handed over in memory. Turning those lines back into text only to parse them again is wasted work. I add commandInfoFromConcordanceLines for the lines. Both entry points pass the normalised [start, end) range and the markup to one private commandInfoFromMatch, so their answers cannot drift apart. The header needs to include EngineQuery.h for the line type.

The offset mapping turns into a range lookup that returns nullopt when end runs past the text. Markup is taken from a line's "<" up to its CR or LF and converted to UTF-8. The test writes each row with append_uima_line and compares the text road with the line road on every field. It covers a line end counting two, markup on a later line, a CR cutting the line, a non-ASCII unit, no lines at all, and start or end offsets that are reversed, negative or past the end.